The per-row disk name lists (RowDiskNames) and the DiskChoice pair are defined inside the capacity header. That means a new Sheet Performance window and its plan cannot use them without pulling in all of the capacity code. Those names should be shared on their own, so both windows use the same row-by-row list texts.

At present the capacity header declares RowDiskNames, an array with one span of names per row, holding each row's Disk Type list texts in order. It sits next to DiskChoice, which pairs a disk type index with its name, and both live beside CapacityChoices. The new Sheet Performance plan needs exactly these texts to label each row under the name its list shows. The performance window builds one by walking kListFills for each row's disk type id. Its tests write a RowDiskNames by hand, with row 1, rows 2-3 and rows 4-10 reading differently.

I'm moving both declarations into a small header of their own, disk_choices.h, and including it from the capacity header. Existing users then keep compiling unchanged. I'm not copying them into the performance code, because two definitions of the same type would drift apart. The comment stays with them, since the list texts differ from row to row and from the report's names. I still need to check whether the capacity code needs any of its includes only for these types. Tests should pin down that each row shows its own list's text, for example "73G FC/EFD" in row 1 against "73 G FC/EFD" in row 2.